The double-dummy test fixture builds the 36 boards for control string 123456789X indirectly. It stores the dealt set in a heap-allocated deal store and converts it back into per-board hands. The tests should use the dealer's boards directly. That removes the dependency on the deal-store helpers and keeps the tests focused on double-dummy analysis.

Today setOf36 builds rule tables and decodes the control digits into SetParameters. It then creates a DealStore with make_unique, holds the result of dealSet(params) in it, and calls handsOfSet with params.boardCount to get a vector of BoardHands. That round trip exists only to turn the dealer's output into the shape the tests consume. It drags in the deal_store_hands header and a heap allocation for something the dealer already produces. I will make the cached static a vector of Board and return dealSet(params) directly. The include of analysis/deal_store_hands.h goes away; memory is probably still needed elsewhere in the file.

Everything that reads setOf36 must now accept Board instead of BoardHands. That means the test bodies and whatever double-dummy entry points they call, which may need a Board overload, so those still need a look. A test should pin down that the boards are unchanged: there are still 36 of them, and the double-dummy results match the previously expected values for each board.